Searching a block with find, select or put by passing a typeset! value (for example, looking for the first element that is any kind of number) currently fails with an internal "not done" error, and so does copy's /types refinement when it is given a typeset!. Both already work with a single datatype!. A typeset! should behave like a set of datatypes in both places. A search should match any element whose type is in the set, and a typed copy should deep-copy any copyable element whose type is in the set. This is needed so common type-class queries work without looping over each datatype.

Right now `search` has a by-type mode that turns on only when the searched value is a datatype! and /only is not set. In that mode `matches` compares `cell_type(at)` against `datatype_id(value)`. A typeset! value without /only goes straight to `fire(ERR_INTERNAL_NOT_DONE)`, with a comment saying typeset! is a later unit. `block_copy_types` fires the same error for a typeset! kind. It rejects any other non-datatype kind with `ERR_SCRIPT_INVALID_ARG`, and its skip test is `t != datatype_id(wanted.get())`. So both paths are simply unfinished for typesets. Nothing is conceptually missing, because `typeset_has` already answers membership.

Both places need the same question answered: does this type id belong to a given datatype! or typeset! kind. I'll put that in one small helper, `is_of_kind`, next to `search`. It dispatches on `cell_is(kind, TYPE_TYPESET)` and otherwise compares against `datatype_id`. That is better than writing the typeset branch inline twice, and better than turning a datatype into a one-member typeset, which would mean building a cell on every call. In `block_copy_types` the helper is called on `wanted.get()`, the GC-rooted copy, exactly as the datatype case is today.

In `search`, `by_type` becomes true for either TYPE_DATATYPE or TYPE_TYPESET, still only when /only is absent. That ordering matters. With /only, a typeset! is looked for as a literal value through `compare_values`. Without it, the value is a type filter. Because `by_type` is already one of the conditions that skips `hash_search`, a hash! series searched by typeset will do a linear scan instead of reaching the unimplemented hash path. The match width for by-type searches is whatever the existing code sets for a non-sequence value, probably 1, and I'm not changing it. In `block_copy_types`, the invalid-argument check has to accept both kinds. Anything that is neither still raises `ERR_SCRIPT_INVALID_ARG` with the kind.

Tests should cover these cases:
- find on a mixed block with a typeset! returns the position of the first member-typed element, and returns none when no element matches.
- select returns the element after that match.
- find/only with a typeset! finds a literal typeset! cell.
- the same search on a hash! works.
- copy/types with a typeset! copies only copyable elements whose types are in the set and leaves the rest shared.
- a non-type kind is still rejected.
Whether the native spec for copy/types accepts typeset! at argument validation still needs a look.